When the game's sound settings are applied, the title-screen music (music/titlescreen.xm) is requested, but it should also be loaded and left waiting in track slot 0. It should loop, use cubic-spline resampling, and not play until the music control starts it. Without this, the title music either never gets prepared or plays with the wrong settings.

In the GameSoundSettingsAndCues test, the sound settings routine already requests "music/titlescreen.xm". The test only checks that the request appears in Requested. The mounted file set holds just the seven sound WAVs, so the music file's real bytes were never there to load. The loading path has to decode the XM, put it in Tracks[0] of the TKelvoSoundSystem, set ResamplingMethod to rmCubicSpline and SongLoop to true, and leave it stopped. The music control code then starts slot 0 when it is ready. I should check that the loader handles a missing or unreadable music file without failing the rest of the setup. The slot should probably stay empty in that case.

For the test, I mount the real asset bytes through ReadBytes(AssetPath(...)) rather than building a fake module, because a real XM exercises the actual parser. The test then pins four things. Tracks[0] is non-null. Its resampling is cubic spline. It loops. IsTrackPlaying(0) is false. That last check covers the "waits until started" behaviour, so loading alone must not start playback.